Typing a smaller size into the data table's Rows or Cols box silently throws away any cells the user edited in the grid but has not yet written to the controller. A mistyped size can lose work without warning. Before such a resize, the editor should ask whether to go ahead, naming the first affected cell and how many there are, with "No" as the default. Answering "No" should keep the table and its edits. The size boxes should also stop accepting things like 1e3, 7.5 or 2abc as sizes: only whole numbers in range should count.

Today `typedSize` reads the Rows or Cols box through `tryBoxNumber` with 32-bit bounds. It accepts anything that parses to a value from 1 to the limit, rounds halves to the even neighbour, and rewrites the box to show the number taken, so "1e3" becomes 1000. Whatever it returns goes straight to `ResizeTableValues`, which rebuilds `TableValues` at the new size. Nothing records which cells the user changed in the grid, so a shrink cannot tell a plain loaded value from an unsent edit. That missing record is the real gap, and I fix it before adding any prompt.

I want a small set of edited cells next to `StaleCells`, keyed the same way (`cellKey`, row in the high half, column in the low). `CellEditEnded` should add a cell only when the accepted value differs from what is there, so re-entering the same number is no edit. A refused entry never reaches that point. `ApplyRowText` should add each text-column character it actually changes, since those are cells too. `Form_Load` clears the set. `ResizeTableValues` drops whatever falls outside the new bounds, so an edit lost once is not asked about again. A row written to the controller should leave the set. A `rowInStep` hook that removes one row's cells fits that, and the write path probably needs to call it. I still need to check where that happens.

The check is a query over the set. Rows are 1-based and kept while row ≤ rows; columns are kept while column < columns, because `TableCols` counts the text column as well. The query returns a count and the first cell in row-then-column order, which the message needs. With one cell the question reads "The new size drops an edited cell that is not yet written to the controller (row R, column C).\nChange the size and lose it?". With more it becomes "drops N edited cells … (the first at row R, column C) … lose them?". The box is `mbYesNo + mbQuestion + mbDefaultButton2`, so No is the default. On No, the status line says "Nothing changed: the table keeps its size and its edits." and the box shows the old size again. Growing the table never asks, and neither does shrinking that stops short of every edit.

For parsing, I want the monitor form and this form to treat typed numbers alike. The monitor form's row and interval boxes are moving to a `typedWholeNumber(box, name, least, most, current)` helper, so the size boxes should use it too. It refuses anything that is not a whole number: "2abc", "7.5", "1e3", "&H10". It still takes "100.0" as 100. The status wording stays "%1 takes whole numbers from 1 to %2, not %3." I'd rather keep one strict rule than keep the old rounding, which turned a stray "7.5" into a silent resize.

The edge cases I care about are these. An edit in the text column counts as an edit of a cell when its character changes that cell. A Yes answer drops the edit for good, so growing back shows 0 and shrinking again asks nothing. Shrinking Cols must catch edits on every row. The count and the "first" cell must not depend on the order of the hash set, so I compare explicitly.

The tests in `rowsAndColsBoxes` need rewriting: the 1e3 and 1e2 cases now refuse, and "1000" and "100.0" succeed. A new `sizeThatDropsEdits` test should drive the prompt through the responder and check the No path, the Yes path, the plural message, the box style, the restored box text and status, and that same-value and refused entries never trigger it.